In the wage entry screen, line amounts and totals are worked out in binary floating point. A quantity times a piece price, or a sum of deductions, can come out slightly off in the cents. A quantity or price that is not a number today quietly counts as zero, and the line is saved anyway. The amounts and totals need to be exact. A save must refuse a number that is not a number, that has too many decimal places, or that is too large, and tell the user which one.

Today lineAmount multiplies numericValue(quantity) by numericValue(price) as doubles and returns the product as plain decimal text. The stored summary in StoredTotals keeps production and deductions as doubles. Garbage in a quantity cell probably becomes 0 through numericValue, so "abc" saves as a zero line with nobody told. The double rounding is also why an amount can fail to equal what the user expects. I want exact decimal arithmetic across the board, using the Decimal type. lineAmount returns std::optional<Decimal>, with nothing when either cell fails to parse. An empty cell stays 0, because an empty quantity already has its own rule in linesMissingQuantity.

For the grid I add amountText(quantity, price). It returns the exact product as text, and empty while both cells are empty or either one is bad. The window's saveLS then compares the shown amount against that instead of against the old lineAmount text. For validation I add productionNumberFaults and deductionNumberFaults, which return a LineNumberFault holding the line index, the column and a message for each bad number on a filled line. The UI can point at the exact cell, and saveMonth throws InputError with the first message instead of storing the line. The messages tell apart a non-number, too many places for that column, and a value too large. I could reject only inside saveMonth, but the window needs per-cell faults to highlight cells before it saves.

The rest follows from this. StoredTotals moves to Decimal. The hjje totals and the storedForm comparison have to stop going through double. Values headed for REAL columns need a range check so they can be read back unchanged. Tests should pin down the following:
- 0.1×3 and similar products come out exact.
- Empty cells count as 0.
- Text like "abc", or a price with too many places, produces a fault with the right line, column and message, and only on filled lines.
- saveMonth throws InputError for such a sheet and leaves the stored month unchanged.